Every method that a unit of views contributes to InterpretAPI or InterpretGraph has to be listed twice today. Its body's declaration goes in the shared header, and its Python signature goes in one central table in api.cpp. Adding a view means editing three files. Each unit should instead declare its own methods and signatures next to their bodies, so the table of methods cannot drift from the code that implements them.

Right now api.cpp owns the Owner enum, the Row struct and method_table(). That one list names every method of the two classes by subsystem, which forces the shared header to declare every body, including local.cpp's ei_local, fi_local, llm_df, llm_violin and the three plot functions. I want each unit to return its own rows. So I move Owner and Row into the header, add a Rows alias, and have the header declare one rows function per unit instead of the bodies. In local.cpp, local_rows() returns the same seven entries with the same signatures as before, api first and then graph, so each class still receives them in the same relative order.

The bodies then need no outside declaration, and they are probably fine as plain definitions. The effects unit appears split into main_effect.cpp and interaction_effect.cpp, each with its own rows function. method_table() now has to join dispatch_rows, global_importance_rows and the rest in the old subsystem order. A test should check that each class's methods, their order and their signatures are unchanged, and that the arity check still rejects a mismatch.